Drawing a half's chevron still builds a fresh GDI+ bitmap from the pictures library on every paint and draws it by hand at its width and height. The chevron should go through the same once-decoded picture path that other library pictures drawn at their pixel size use, so painting stays cheap and consistent.

Today PaintHalf calls LoadPicture with half.picture and half.pictureSize to get a BitmapWrapper. It reads GetImageWidth and GetImageHeight as floats, then calls DrawImageRect to centre the chevron in the half's box. The header comment said LoadPicture keeps decoded pixels but still makes a new bitmap on each call. It is now meant for pictures drawn at their stored resolution, while pictures drawn at pixel size belong to the paint kit's Picture. The chevron is drawn at its own pixel size, so it belongs with the paint kit. The drop arrow and the check box marks are moving to it as well.

I'll wrap the constant with LibraryPicture, which goes through paint::Picture. I'll take size() once and pass the centred origin to Draw without explicit dimensions. That assumes size() reports the same pixel dimensions the bitmap gave. Centring keeps the same formula, and the gradient fill and stroke stay as they are. A test should check that the chevron still lands centred and at its natural size. An empty picture should still draw nothing harmful; I'm not sure how Picture handles that yet, so it needs a look.